Some tests put a googletest EXPECT directly under an unbraced `if`. The compiler can warn about an ambiguous `else` there. I want these tests to build without that warning, with no change to what they check, so new warnings stay easy to spot.

In the WIDTH test, `if (c.page_bytes != 0)` guards a single EXPECT_EQ with no braces. That EXPECT_EQ compares the pixel distance between the first two pages with `c.page_bytes` and streams `label`. googletest's EXPECT macros probably expand to an if/else form internally. An unbraced outer `if` around one of them is a common source of dangling-else warnings on GCC and Clang.

The fix I want is to add braces. Disabling the warning would hide real cases, and restructuring the check would add noise for no gain. The meaning stays the same: the check runs only when `page_bytes` is nonzero and is skipped for cases without a second page. The handle test's `if (h != 0) EXPECT_LT(...)` has the same shape and needs the same braces. No new assertion is needed here. What matters is that the build is quiet and the existing expectations pass unchanged.